The list picker shows each word list by its full file name, extension included ("MSG.txt", "m.Txt"), and two lists with the same name in different places look identical. A table list (.tsv) should be able to name itself on its first line, as "# 名前: …" or "# name: …", read in whatever encoding the list itself loads in. Otherwise the name is the file name without its extension. When two offered lists still share a name, each needs a short hint saying where it lies, so the user can tell which one they are picking.

Today `findLists` fills `ListFile::name` with the whole file name turned into UTF-16, so the tests expect "MSG.txt" and "m.Txt". For a file name that is not UTF-8, the name keeps the replacement characters and the extension, as in "caf\uFFFD.tsv". Nothing else goes into the name, and nothing separates two lists that end up named alike. I'm changing the name to the stem, so those expectations become "MSG", "m", "caf\uFFFD", "あ" and "\uFFFD\uFFFD". The path bytes stay as they are.

For a self-named table, I want one function, `listNameOf`, that takes a path and returns the name. It should read the file's first line the way the load reads it. That means using the sequential reader rather than a quick look at raw bytes, so a UTF-8 mark, a UTF-16 mark and code page 932 all give the same text the load would see. The reader also needs to stop after a bounded head, so naming a huge list costs nothing. The line counts only if it begins with '#'. Then, after optional blanks, comes "名前" or "name" in any case, optional blanks, and an ASCII or full-width colon. The rest is trimmed. Kana with combining marks are composed, as the load does, and the result is cut to 31 characters; 40 decomposed "が" must give exactly 31 composed ones.

Only the very first line counts. A second-line name, an empty name, a missing colon or bytes that cannot be decoded all fall back to the stem. So does a fixed-column .txt list, because that format has no comments and a '#' line there is a word. An empty file and a missing file also fall back to the stem, and the check for .tsv has to ignore case ("list.TSV"). One odd case is a file named "..tsv": its stem would be just ".", which is no name at all, so I keep the whole file name there.

For the clashes, I'm adding a `folderHint` to `ListFile` and a `tellApart(lists, home)` pass that `findLists` runs at the end. It can be run again after the caller edits the list, for example after removing one or adding a list picked by hand through `listFileAt`. Lists whose name is unique get an empty hint. Within a group of equal names, the hint uses the fewest words that tell them apart. If a list shares its folder with another of the same name, only the file name distinguishes it, so its hint is the file name. Otherwise the hint is the folder's display path, with the home folder shown as "~" ("~/lists", or "~" for home itself) when a home is known, and the plain `displayPath` when it is not. That means `ListFolders` needs a `homeFolder`. I'd rather compute hints from the whole group than always show folders, because a folder alone cannot split two files that live side by side.

Reading the head for the name relies on the reader. That work probably involves the pieced reading of long table lines and the byte limit on the head. The code that shows lists in the picker will need a look too, so it shows the hint beside the name.

The tests should pin down each encoding and each fallback listed above, the 31-character cut after composing, and the "..tsv" case. On the hint side, they should cover the three-way clash (two file-name hints and one folder hint), the hint dropping once the clash is gone, "~" for a list picked from home, and the plain path when no home is given.